The sheet set-up can now draw a frame around each picture, and the dialog has a checkbox for it. The choice is not kept between sessions, so users have to tick it again every time. It should be stored with the other sheet settings and restored on the next start.

Today readSettings and writeSettings handle Paper, Orientation, Header, PageNumbers and AllFormats in the settings group. Each of these is read with a fallback to the defaults, and Header, PageNumbers and AllFormats are written as "0" or "1". StoredSettings now has a frame member, and the set-up dialog toggles the SheetSetup's frame, but nothing reads or writes the stored one, so it always starts from the default. The simplest fix is to treat Frame exactly like Header and PageNumbers. I read it through the same flag helper with defaults.frame as the fallback, and write it as "1" or "0" between PageNumbers and AllFormats. Using the same helper probably means a malformed value such as "nein" falls back to the default rather than being read as true. I should confirm that against how flag treats "ja" and "2".

Other parts need a look too. Whatever copies between StoredSettings and the window's sheetSetup has to carry the frame value across. The tests should pin down three things: a stored Frame value of "1" after closing, frame coming back true on reopen, and the fallback for garbage values.